In the grids of "L'ambata dinamica", and elsewhere, a double click on the grey cell at the start of a row does not act on that row. It acts on whatever row was current before. The fix should make that row current and then apply the double click to it.

Separately, the list of draws opened by the evolution button should be one window for the whole program. If "L'ambata dinamica" is closed and reopened while the list is still open, pressing the button again should refill and bring forward the same list, not open a second one. Once the list is closed, the next press should open a new one.

The first symptom is in the Esiti grid, FgE. With row 1 current, a double click on the grey cell of row 7 should load row 7's wheel and position into the matrix. Today it probably still acts on row 1. The grey column is the grid's fixed column, and a click there likely never moves the current row. The double-click handler then reads the row it finds, which is the old one. The same gap appears in Fg1 of the ambata window: choosing the third case from its grey cell and then pressing the evolution button should make the list say "RIFERIMENTO: RIGA 3".

Other windows have the same complaint: the Quadrato "Pr" grid, FG9 of the best combinations, FgDB in the archive, FgC in the formula analysis, FgStat in the cycles and Fg1 in ambo oltre. So I want to fix this once, in the shared grid's click handling, and not in each form's handler. Patching every DblClick handler would duplicate the logic, and any grid added later would miss it.

A few rules bound the fix. A click on a fixed cell of a data row sets the row and keeps the current column. Ambo oltre depends on the column staying at 8, because its message names it, and the cycles grid must keep column 3. A click in the header row must leave the current row alone. Rows scrolled into view with setTopRow must map to the right row number, since both the formula analysis and the archive scroll before clicking.

The second symptom is window ownership. The evolution button in MetodoAmbata most likely keeps its own reference to the list it opened. A fresh MetodoAmbata, after the old one is closed, does not know a list already exists and creates another subwindow. Frm90 already solves this for its own window with a static pointer, an aperta() accessor and a lookup through the main container. I'll lift that pattern into shared helpers: one that returns the single instance, creating and placing it in the MDI area if needed, and one that brings a window forward. Frm90 then calls those helpers instead of its hand-written subwindow code, and ElencoEstrazioni uses them too. ElencoEstrazioni gets a static accessor like Frm90's, and MetodoAmbata's elencoEstrazioni() should return that shared instance.

The lifetime needs care. The window is deleted on close, so the static pointer has to clear itself when the object goes. A guarded pointer, as Frm90 already includes, seems right. Without that, the next press would reuse a dangling pointer when it should create a new list. The refilled list also has to become the active subwindow, and not stay behind the reopened ambata window.

For tests, I'll add two cases. The first double-clicks the grey cell of FgE row 7, after checking that row's source differs from "BA1". It asserts that the current row becomes 7, that FgH row 1 takes that wheel and position, and then checks the "RIGA 3" label through Fg1. The second closes and reopens the ambata window twice with the list open. Each time it asserts the same list object, exactly one "ElencoEstrazioni" subwindow, and that the list is active. It then closes the list, expects no list open, presses again and expects one list. Deferred deletes have to be flushed after each close so the pointer really clears.